Importing translated content into an IDML story gets very slow in two cases: content with long stretches of empty paragraphs (many line ends in a row), and text that arrives in many small pieces, such as a code wrapped around every letter. Time grows far faster than the size of the content. Both cases should import in roughly linear time. The story file written out must still contain ordinary `<Br/>` elements. Export and re-import must give the same content. A story that was just built must accept new content exactly as the same story read back from its file does.

Today every line end is its own leaf. In `v_Leaf`, each `e_Break` leaf gets its own placement through `v_Place`. It then copies the old break element from the flow's `co_Breaks`, or appends a fresh `Br` when the story had no break at that position. So each line end pays for the full range and tracked-change bookkeeping. Text has a worse problem. `sv_AppendText` joins each new piece onto the last pcdata node by rebuilding its whole value. When text comes one letter at a time between codes, that copies everything already there on every piece, which is quadratic.

For text, I keep the last pcdata node I created, with its text held in a string member. Further pieces go into that string, and the node gets its value only once. I flush the pending text before making a new text node, and once more at the end of `v_Build` after `n_BuildFlow`. A different trailing pcdata node, one that is not pending, still gets the old join. I should check that nothing reads a node's value while it is still pending. I expect nothing does, because values are only written during the build.

For line ends, the reader will fold consecutive breaks into one leaf carrying `n_Count`. It only does this when they share the same innermost format and change code, so the whole run has one set of codes. The builder then handles that leaf in a new `v_Breaks`. The first break uses the precomputed `co_Places[n_Leaf]`. Break `n` needs the place of paragraph `n_Paragraph + n` and old break `n_Break + n`. I give `co_PlaceOf` an offset parameter for that, with a default of zero so existing callers are untouched. Each break the loop reaches still goes through `v_Wanted`/`v_MoveTo`, so ranges stay right per paragraph.

Emitting one `Br` per break would keep the tree large and repeat the work for every break. So I let the tree hold a run element that stands for several breaks, written out as plain `<Br/>`s. This is safe only where the breaks really are interchangeable: past the old story's breaks, and with `n_Paragraph + n + 1` at or beyond the old paragraph count, so every remaining break takes the same ranges. There I append one run of `n_Count - n` and stop. New breaks that still fall among old paragraphs go in one at a time as runs of one. An old break keeps its element. The exception is an old break that is itself a run: copying it would multiply the breaks, so it becomes a run of one.

Other parts have to change as well. The element role lookup must treat a run as a break. The walker must emit one break event per break the run stands for, so the analysis indexes into `co_Breaks` line up. The reader's `v_EndFlow` currently marks a trailing break leaf as `e_Skip`. With merged leaves it must instead decrement `n_Count` when the count is above one, and skip the leaf only when one break is left.

Tests should cover runs at the start, at the end, inside and at the edges of codes, alone in a story, and in cells, notes and footnotes. For each case the test should check several things: export returns the content, or the expected export where one is given; re-import reports nothing; re-reading the XML gives identical XML and the expected number of `Br` elements; and importing new content, both with fewer breaks and with more, gives the same result for the built story and for a copy read back from its XML.